An order list is read with two separate statements, the orders first and then the executors of the listed orders. Because these reads are not tied together, a concurrent write can slip in between them, and the listed executors may not match the orders as listed. Lists should read both statements from one consistent, read-only view of the data, still on a single pooled connection.

Today `Conn::Begin` knows two isolation levels. For `ReadCommitted` it first issues SET TRANSACTION ISOLATION LEVEL READ COMMITTED, and for every level it then runs a plain START TRANSACTION. Neither gives a snapshot that spans two statements. So the list reader needs a third value, `Snapshot`, on the `Isolation` enum. For it, `Begin` will set REPEATABLE READ explicitly, since the server's default may be something else, and then run START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. That start statement pins the snapshot at the start instead of at the first read. It also marks the transaction read-only, which fits a list that never writes.

I'll choose the level string and the start string up front. `Default` has an empty level and skips the SET, so the behaviour of the two existing levels stays as it is. The failure path, `Fail(ConnectionError(true))`, is the same for both statements. The list code then has to begin a transaction with this level and run both queries through `tx`. A test should check two things. A snapshot transaction sees no executor rows committed after it began. And a write attempted inside it is refused.